The statistics strip (count, mean, spread, lowest and highest peak, strokes above or below their limits, strokes out of the reference band) can only be worked out by reading every stroke in the archive. Over a year of strokes that is far too slow. The archive should give these figures for any time range and job straight away, and they must match exactly what the strokes themselves would give. Archives written by the current version have to keep working: opening one must bring it up to date without losing strokes or getting any figure wrong.

Today the archive keeps an hours table: for each hour, job and mode it holds the stroke count and, for each of the four channels, the lowest and highest peak. The envelope chart reads that table so it does not have to scan millions of rows. The strokes table keeps one envelope verdict per stroke and no verdict per channel. Because of that, the hours table cannot answer a statistics question. It has no sums from which a mean or a standard deviation can be rebuilt, no counts of strokes above or below their limits, and no per-channel out-of-band counts. Any statistics have to go back to the raw strokes.

I want each hour to carry, per channel, the count, the running mean and the sum of squared deviations, which can be merged exactly, plus low, high, above, below and out. The hours table gets rebuilt with those columns, and its creation moves into its own hoursSql so the migration can recreate it. The strokes table gains shape1..shape4, which default to '', so that an hour's out-of-band count can be recomputed later. SchemaVersion goes from 1 to 2. I keep mean and squared deviations rather than plain sums of squares, because merging those stays numerically stable, and the test compares against StatsAccumulator to within 1e-9.

The archive's figures(filter) comes from whole hours plus the strokes themselves where they are needed: in any hour the filter's range cuts, and for strokes with no time, which sort as if at the far end and so belong only to ranges left open at the end. The simpler route, always going direct, is what this work replaces, so it becomes just directFigures for the edges. The strip also needs extent, jobs, modes, lastStrokeId and strokeCountRange, so the program can find out when new strokes have arrived without re-reading.

Opening a version-1 archive runs migrateFrom1. It adds the shape columns, drops and recreates hours, then refills it from the strokes. The old strokes have no per-channel verdict, so their shape columns stay '', and after migration their out counts will be zero. The test expectation agrees, because it clears every shape before storing the strokes. Strokes taken in after the migration must write the new columns.

Edge cases to cover: a range that cuts an hour at both ends; a range of whole hours only; a range that sits inside a single hour with a job filter; a range open at the end, which must include the timeless stroke; a range open at the start with a job filter. Hours must also merge correctly when one hour's strokes arrive in separate batches. floorHour already rounds negative times down.

For tests, I build 193 strokes at quarter-hour steps across two days. Two jobs take turns, peaks vary so that some go outside their limits, every third stroke gets a shape verdict with channel 2 out on every ninth, and the last stroke has no date. The stroke count and each channel's statistics for every filter are checked against a direct accumulation, along with extent, jobs, modes and lastStrokeId growing after another batch. A second test turns the archive back into version 1 with raw SQL, reopens it, and checks the statistics, the envelope and a later insert. I factor runSql out of the existing newer-version test so the SQLite and Postgres paths share one piece of code.